The format and shape editor loses the size and shape that a grid of elements can have of its own. Such grids come from templates, for example a catalogue product that joins several parts of one sheet. When such a format is opened and saved again, those grids silently revert to the first grid's element. The sheet preview also draws every grid with the first grid's size and shape, so it misrepresents the sheet. The dialog should show, for each extra grid, which element it uses, keep that element unchanged on save, and draw each grid as it really is.

Today the extra-grids table has six columns: Left, Top, Step across, Step down, Across and Down. `addGrid` fills those six cells, and `details()` builds each `LabelGrid` back from them alone. Any `element` a grid carries is therefore gone after one pass through the dialog. `SheetDrawing::paintEvent` has the same blind spot. Every box is sized from `fmt_.width` and `fmt_.height` and shaped with `details_.shape`, whatever grid it belongs to. The model already knows better: `WithGrid` and `GridShape` give a grid's effective record and shape. The catalogue's joined products set `g.element` whenever a member's element differs from the first's. The dialog is simply the one place that neither reads nor keeps it.

For the preview, I compute `WithGrid(fmt_, g)` once per grid and take the box size from it. The shape comes from `GridShape(details_, g)`. The loop gains braces for that local, and the 2500-box cap stays as it is.

For the table, I could add editable columns for width, height, shape kind and the three shape measures. That means validating a kind and three diameters or radii per row. It also lets users build combinations the rest of the dialog has no controls for. These elements come from templates, and the task is to preserve them, not to author them. So I add one read-only seventh column, "Element". It shows either "W x H, shape" or "as the first grid", and the actual values live in the item's `Qt::UserRole` data as a six-value `QVariantList`. The shape name is taken from `shapeBox`'s item text, so it matches the main shape combo. I mask the kind with `& 3` so that the index stays within the four kinds the decoder accepts. A small helper packs a `GridElement` into the list. Its counterpart returns `std::nullopt` when the item is missing or the list does not have exactly six entries. A row the user adds by hand then comes back with no element, which is the right default. The column index gets a named constant, because the first six columns are still handled by number.

In `details()` the element becomes the seventh initialiser of the `LabelGrid` aggregate. That relies on `element` following `down` in the struct, which I still need to confirm against the struct's declaration. The clamping of `across` and `down` afterwards is untouched. If a user edits a row's Left or Step values, the element stays attached. That seems right: the position changes, not what is printed at it.

Beyond this file, the element has to survive storage as well. The entry encoder and decoder are gaining a tagged section for grids with their own element. I should also check whether any other code constructs `LabelGrid` positionally with six values and would now need the extra member. The two new strings and the "Element" header need entries in the translation files.

A test should pin down the round trip. `setDetails` with a grid carrying a non-default element, followed by `details()`, must return an equal element. A grid without one must come back as `nullopt`, and a freshly added row must show "as the first grid". Because the element column is read-only, it must not be affected by cell edits. For the preview, a check that a grid with a larger element gets larger boxes would catch a return to drawing everything with `fmt_`.